When a save rewrites a file in place, which happens for example when the file has a second name, the old contents are always thrown away once the write succeeds. Users who ask for the previous version to be kept beside the file end up with nothing. When a backup is requested, the copy of the old bytes should stay next to the file under the requested name, so the previous version can still be recovered after the save.

Today InPlaceWriter::write calls makeCopy to duplicate the old bytes into a temporary file at copyPath_. It then rewrites the file through itself. On success it calls removeCopy, which closes the descriptor and unlinks the copy. That copy already holds exactly the previous version a backup wants, so it makes sense to reuse it instead of copying again. I'll give the writer a target path, keepAs_. When it is set, a successful write closes the copy and renames it onto that path instead of deleting it. When it is empty, the old removal stays as it is.

The edge case is rename failing, for example when the target lies on another filesystem. A failed keep must not fail a save that already succeeded. So the copy then stays where it was made, and kept_ records copyPath_ rather than keepAs_, letting the caller report where the bytes actually are. The failure path that puts the old bytes back does not touch this. A test should save a file with two names while asking for a backup, then check that the kept file holds the old bytes and that the file itself holds the new ones.